The `vortiq-cli render` command only writes PDF. Its usage line promises `-o OUT.pdf` and nothing else, but the export formats the application itself offers (SVG, HTML, RTF, XLSX, plain text, GIF/JPEG/BMP pictures, EMF/WMF metafiles) cannot be produced from the command line. Anyone scripting report output has to go through the GUI to get anything but a PDF. I want `render` to pick the output format from the file extension given to `-o`, covering the same set the application exports. Picture formats should have a selectable resolution (`--dpi N`). Export warnings should appear on the command's error stream.

Right now `renderCommand` builds its writer with `createPageSinkForFile(options->output)`, a CLI-only helper that is probably PDF-only in practice. Meanwhile the export registry has `exportFormats()` with a table of formats keyed by extension, each holding a `create` callback that takes an `ExportOptions`. That registry lacked PDF until now; its comment said PDF's row would come once the PDF export library was linked. With PDF registered there as a `PdfPageSink` row, the registry covers everything the CLI needs. So I drop the local helper and call `createPageWriter(options->output, exportOptions)` from the registry, rather than teaching the CLI helper about ten more extensions and duplicating the table. The writer is still created before the run, so an unknown extension still fails before any rendering work.

`ExportOptions` carries `dotsPerInch` and a `warn` callback. I add a `dotsPerInch` field to `Options`, defaulting to 150, which only the picture formats use. I parse `--dpi` with `toDouble(&ok)` and reject a non-number with a message naming the bad value. I don't range-check it here. A zero or negative value would reach the image writer, which still needs a look to see how it copes. The `warn` callback prints notes prefixed with "vortiq-cli render: " to `err`, so things like missing-font notices reach the user without aborting the run.

The usage string in this file and the command table's summary in the CLI entry point both need to list the extensions and `--dpi`. Tests should pin down three things. Each extension should produce its format. `--dpi` should change picture dimensions, and a non-numeric `--dpi` should be rejected. An unknown extension should fail before rendering. The shared export-failure tests now run against PDF too. The empty-run check therefore looks for the target path in the message rather than a fixed phrase. The missing-font test skips PDF, since `PdfPageSink` embeds the fallback font without reporting it.